Two things look wrong in the generated pictures. On a 4:3 screen the bottom card of the intro, with the production line and the credits, gets clipped: its left and upper parts fall off screen. The greetings pictures also look uneven, because each line is sized on its own and short group names come out visibly bigger than long ones. Keep the intro's text clear of the cut-off edges, give every greetings line across both pictures one common size, and stop the third greetings picture's heading repeating the "greetings to" line.

DrawIntro draws two cards into one 512-square canvas. The upper card is the title, a faded rule and the subtitle. The lower card is "a Corvane production", another rule and three credit rows. On a 4:3 screen the lower card's quad reaches a little past the left and top edges, so anything centred on n / 2 near the card's upper part gets cut. The production line is centred on n / 2 at half + 78. The credit columns meet around a gutter between fixed x values of 236 and 258: labels end at 236 and names start at 258.

The fix is to place the lower card's content around a point shifted right of centre, `right = n / 2 + 20`, and move it down. The production line goes to half + 86 and its rule to half + 112, spanning 136 each side of `right`, so it follows the text rather than using hard-coded 120..392. Labels end at right − 10 and names start at right + 12, so the gutter moves with the text. Tying everything to `right` is better than bumping each literal separately, because the card stays one unit if I need to nudge it again. The credit rows start at half + 154 and step 34 instead of 36. That keeps the block from pushing much further toward the bottom after moving down. I also tighten the production fit width from 440 to 420, because shifting right by 20 leaves less room on the right side. The upper title group moves up by roughly 22 to 24 pixels: title 150→128, rule 178→156, subtitle 214→190. Probably this balances the composition and keeps room between the cards. I should still check it visually against the top edge.

In DrawGreets each line is sized with FitSize from 62 down to fit 440 wide. Short names like "Vektorkind" therefore render larger than "Paper Lanterns" or "Moth & Quasar", and the two pictures also differ from each other. To get one size I need to know every line of both pictures inside DrawGreets. So I move the two four-line arrays out of Greets1 and Greets2 into a shared table, kGreetings. Then I thread the size through FitSize across all eight lines, each call starting from the previous result, so the final size fits the longest line. One Font is built before the loop instead of one per line. Greets1 and Greets2 then just pass their row of the table and their glow colour. This assumes FitSize only shrinks from its starting size and never grows, which is how the chained use reads. I should confirm that in its definition.

Another option is computing the size per picture. That would leave the two greetings pictures mismatched, and they appear in sequence, so a global size across the table is what I want. The `lines` parameter stays, so DrawGreets still draws whichever row it is given. The size is recomputed on each call, which costs nothing meaningful.

DrawGreets3's heading currently reads "greetings", which echoes the first line of the first greetings picture. I change it to "respect". It is still fitted with the same squeeze and max width, and the rule under it is unaffected.

To check the result, I render the intro and confirm that the production line, its rule and all credit rows fall inside the area a 4:3 screen actually shows. Names must not run past the right edge; "Orrun Vale" at 24 bold starting at right + 12 is the one to watch. For the greetings, the test should pin down that all eight lines are drawn at one size, no line exceeds 440 pixels, and the bands still centre vertically through CapHeight. The encoder settings chosen per picture may need a re-run of the survey, since the glyph sizes change.